The code that measures how long a UTF-8 sequence is from its lead byte lives inside `printable_sequence` as a nested chain of ternaries. It is hard to read and cannot be used elsewhere. I want that rule available on its own so other code can share it, with no change to how printable sequences are detected.

Right now `printable_sequence` returns 1 for ASCII bytes from 0x20 up to but not including 0x7F. For any other lead byte it works out the expected length with one nested conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks that the sequence fits in the text and that each following byte is a continuation byte. That conditional is awkward to read, and any other place that needs the sequence length would have to copy it. I'll move it into a small free function that takes the lead byte and returns that length, and `printable_sequence` will call it.

The ranges have to stay exactly the same. That includes rejecting 0xC0, 0xC1 and 0xF5 and above, and returning 0 for ASCII. Callers probably rely on that 0 as the "starts none" signal. Nothing else in `printable_sequence` changes. A test should check the boundary bytes 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus a continuation byte such as 0x80.